When the host stops reading, the simulated UT's host port silently drops whatever it cannot send. The port should hold a bounded backlog for a slow host and count what it cannot hold as an overrun, visible in the simulator counters. A test should prove nothing vanishes unaccounted.

Today HostPort::sendData writes each chunk straight out. On a pty, a failed write just returns, and over a socket an EAGAIN is ignored. Either way, bytes a stalled host cannot take disappear without a trace. A test that floods the host cannot then tell loss from delivery. I want a waiting buffer, capped at kLineBufferBytes, that fills once the connection stops taking bytes. Anything beyond the cap goes into an overrun counter, exposed as lineOverruns in SimulatorCounters. The event loop then polls for POLLOUT while data waits and drains the buffer in onConnectionWritable. A hang-up on a pty clears the buffer. Dropping or closing the connection also clears it.

The test sends 100 packets of 4000 bytes to a host that reads nothing and snapshots the counters. Overruns must be above zero. The bytes the host then reads plus the overruns must equal bytesToHost. The overrun count must not grow once the host starts reading, so the buffer keeps the rest.